The benchmark sources are not laid out the way the project's formatter would lay them out. Long signatures overflow the line limit, and chained calls like .size() and .toUtf8() hang off the end of wrapped argument lists. The sources should match the formatter's output so formatting checks pass and later diffs stay small.

In this file, the signature of compare wraps after count. That leaves the first line too long and puts only rounds and its default on the next line. In the direct-select lambda in run, the trailing .size() sits on the closing line of the QString::fromUtf8 call. That is not where the formatter puts it. I want to re-wrap the signature so both callbacks share the first line and count and rounds go on the second. The .size() call moves onto its own continuation line, aligned the way the formatter aligns member calls after a broken argument list. None of this changes behaviour. compare keeps its default of 7 rounds, and the sink arithmetic is the same.

The other benchmarks have the same problems: includes out of order, over-long qputenv and exec calls, and chained .toUtf8()/.size() calls. Those files get the same treatment, so the whole set follows one style. I am not hand-tuning just this file, because then the next formatter run would undo it. There is nothing functional to test. A formatting check over these sources should report no differences, and they should still build and print the same measurements.